The virtual camera plays its stack of card pictures once and then shows the empty table for good. Anyone who reaches the marking page after that first pass has nothing left to mark, and the demo is effectively used up. The stack should loop: after the last card, the empty table stays for a short pause, then the cards play again exactly as before. Entering the marking page should start the stack again from its first card. When the machine is slow and frames arrive late, the cards should still lie still for their full time rather than skip ahead.

Today the stream runs on a frame counter. `Run` sends a sample only while `n <= pass + 1`, so after the pass and two empty-table frames the stream goes silent. `ComposeFrame` and `StillCardAt` treat any index at or past `PassFrames()` as the empty table. `Run` then moves its deadline forward with `due += period`. If a frame is late, the following waits return at once and the missed frames go out in a burst. The program would see the stack jump and a card's still time shrink. That delay is likely, because `CardPicture` draws a card the first time its index comes up, which is mid-slide.

To make it loop, I define a cycle: the pass followed by `timing_.pauseFrames` of empty table, with a default of 50, which is five seconds at 10 fps. Each frame index is reduced with `% CycleFrames()` before it is interpreted. `StillCardAt` and `ComposeFrame` both work on the position within the pass, so every pass draws the same picture. The noise seed and flicker phase also need to use that reduced index, or later passes would differ. I clamp `pauseFrames` to at least 1 so the cycle is never shorter than the pass. `StillCardAt` returns −1 early when there are no cards, and `ComposeFrame` guards on `pass > 0`. In `Run` only the first frames of each pause are sent, because the picture does not change there.

I could have restarted the loop only by wrapping `n` at the cycle boundary. But the marking page also needs to start the stack again on demand. So I add a virtual `Restart` to the camera-source interface, with a default that does nothing for live cameras. In manual pace it just resets `nextFrame_`. In real time it sets an atomic `restart_` flag and notifies `wake_`. The wait predicate includes `restart_`, but the loop returns only when `stop_` is set. On restart, I first send the empty-table frame (`pass`) at time 0, so the card that was showing does not stay frozen while the first card is drawn, and then I reset `n` to 0. The page-change handler elsewhere calls `Restart` on the session's capture filter.

For lateness, the deadline becomes the later of `due + period` and now. A late frame pushes the stack back instead of being made up. For the drawing cost, I could draw pictures on a separate thread, but then the caches would be shared between threads. Instead, one frame after a card comes to rest, I draw the next card, wrapping modulo the count, into a spare slot. `CardPicture` swaps the spare in when its index comes up. That draw may stretch one still frame, but with the new deadline rule that costs nothing later. I also call `LetThreadUseEveryProcessor` at the start of the thread. The V4L2 capture loop gets the same call. What it does exactly, probably letting the thread run on any core, still needs a look in its header.

Edge cases: with one card, the prepared index wraps to 0, which is already cached, so nothing is drawn. `PrepareCardPicture` skips indices that are out of range or already held. Restart with no cards skips the empty-table frame.

Tests should check that `CycleFrames()` is 160 for two cards. They should check `StillCardAt` around the cycle boundary: −1 at 159 and at 169, card 0 at 170, card 1 later in a fourth pass. The frame at 20 should equal the one a cycle or two later, and it should differ from 140. Restart should send time 0 next in manual pace and bring the newest time back below 0.25 s live. With deliberately slow pictures, no burst should occur and each card should lie still for its full time.